Static and button controls each work out their background brush with their own copy of the same code: they send the control-colour message to the parent, or to DefWindowProc when there is no parent. The copies can drift apart. Both controls should ask for their colours the same way.

Today the static control's Paint sends WM_CTLCOLORSTATIC to the parent with the paint DC and the control handle. When there is no parent it calls DefWindowProc instead. It casts the result to an HBRUSH and fills the client rect if the brush is not null. The button has an AskColours helper that does exactly the same thing for any message, but it is file-local. I'll move that logic into one shared function, AskControlColours(control, dc, message), with its own header control_colours.h. Static's Paint and the button's DrawOwner and Paint then call it, and the button's private helper goes away. Making the static control call into the button file would tie unrelated controls together, so a separate header fits better.

Behaviour must stay the same. That covers the parent and no-parent branches, the null-brush check before FillRect, and WM_CTLCOLORBTN versus WM_CTLCOLORSTATIC for push and non-push buttons. Other controls, such as the edit and list controls the demo now uses, could probably use the same function and still need a look. A test should pin down that a parent's WM_CTLCOLORSTATIC brush still paints a static control, and that a parentless one still falls back to DefWindowProc.